A container value can slip past the calculation engine's per-value size limit when its file name and its data are each under the limit but together exceed it. The whole container, name plus bytes, should count against the limit, so that an oversized container is refused with a Memory error instead of being accepted.

Today `calc_value` handles a container by calling `calc::checkValueSize` twice: once on the UTF-8 encoded size of the name, and once on the size of the best stream's bytes (zero when there is none). Each check passes on its own, yet `calc::Value::container` stores both, so the value can be nearly twice the limit. The fix is one check on the sum of the two sizes. I add them through `calc::addSizes` rather than a plain `+`, which probably guards against wraparound. The value's overall `size()` probably needs to count name plus data so it agrees with what the check measures.

The test should sit right on the boundary. "big.bin" is 7 bytes in UTF-8, so a FILE stream of `kMaxValueBytes - 6` bytes brings the total to one byte over, and it must throw with `calc::err::Memory`. After popping one byte the total equals `kMaxValueBytes` exactly, and the converted value's `size()`, not just its bytes, should equal that limit.